When an SQL statement names another database file by its path, the path goes inside square brackets. A "]" in any folder name on that path ends the name early or changes it, and the statement then fails. For example, copying a table into a database that sits under a folder called "a]b" or "[a]" does not work. Paths must reach the engine intact whatever characters the folder names hold, so that copying tables between databases works in any location the user chooses.

Today the statements that copy rows into another file put the raw path between "[" and "]", as in "Insert into [path].Notes select * from [Notes]". The engine reads the first "]" as the end of the name. A folder named "a]b" cuts the path short, "[a]" gives a nested bracket, and "x]." puts a bracket just before the dot that separates the file from the table name. Each of these points the statement somewhere else or makes it fail. The fix is a quoting helper on data::Database, bracketed, which wraps a name in brackets and doubles every "]" inside it. Every place that builds such a statement, for the target path and for table names, should go through it. The other places that paste paths into bracketed SQL still need a look so they can use the same helper.

Doubling fits better than rejecting or escaping in some other way. It is the standard way to escape inside brackets, and it lets every folder name through, so users are not told to move their data.

The test needs a data-driven set of folder names: a single "]", a fully bracketed name, two "]" in a row, and "]" before the dot. For each one it writes a template into the folder, deletes its Notes rows, and first confirms that the unquoted form fails. It then runs the bracketed form and checks that the target's Notes rows match the source's.